After leaving full screen, the window waits for late answers from the window manager and corrects them back to the remembered size. How long that wait lasts depends on how the window manager behaves. It should always end within a fixed time after leaving full screen, so later sizes are remembered instead of being overridden.

Today the restore window opens when full screen ends: `restore_until` is set to now plus `WINDOW_RESTORE_PATIENCE_MS`, and `restore_attempts` is reset. It closes only when a size event arrives after `restore_until`, or once `restore_attempts` reaches `WINDOW_RESTORE_ATTEMPTS`. Each correction moves `restore_until` forward again. The expiry check also sits behind the early return for fullscreen, maximised or non-positive sizes. So while the window manager holds the window in one of those states, nothing ends the wait, and the eventual end depends on what it sends later.

I will add an absolute deadline, `restore_limit`, set alongside `restore_until` when leaving full screen and stored in the state, with a constant of 5000 ms. I will check it before that early return, so it applies to every size event. A small `end_restore` helper will clear both `restore_until` and `places_itself`, and the existing patience and attempts check will use it too. Tests should pin down a few cases. An event past the limit ends the restore even while the window is maximised. A following normal size is remembered, not corrected. Corrections within the limit still behave as before.